Several log tests each carry their own copy of the same tally: lines written whole plus counts held back in "suppressed" fields. Each copy differs slightly in which field marks a line. The tally should be defined once in the shared test support, so every test checks a flood the same way.

Today the tool-call burst test in FrameHandling loops over the captured records. It asserts that each one is "MCP tool call allowed (logged)". It counts one for every record with a "tool" field and adds the parsed "suppressed" value. Then it compares the total to kFlood. The site-limit test has its own accounted_for keyed on "n", and the writer-thread test has flood_accounted_for, which also filters on target. The three copies do the same sum with a different line field.

I'm putting lines_accounted_for(records, line_field) into the capture support, next to CapturedRecord::field. The header needs <cstdint> for the return type. Passing the field name, not hard-coding "n", lets this test keep "tool". Target filtering stays with the caller, since only one test needs it.

Here the message assertion stays, as a single-line loop. A record carrying both a line field and "suppressed" still counts both. The expectations are unchanged: fewer records than kFlood / 10, and exactly kFlood lines accounted for.